GOTO and GOSUB are slow on long programs. Each jump walks the program slot by slot and re-checks every line on the way, even though the leading line numbers are already remembered per slot. Jumps should find their target much faster. The result must be exactly what the slot-by-slot search gives today: the same slot and position, the same "Line not found" and "Illegal number" outcomes, and the same leftover number value and current character. Interpreter runs must not change, whether they use the fast path or the reference path.

Today ReadLineNumber keeps a LineNumberMemo per slot in a 326-entry array. Each memo holds a state (unread, read or illegal), the wrapped 16-bit value and the end position. EditLine and ForgetLineNumbers reset the state to unread, so a slot's text is parsed only once until it changes. FindLine still advances s.cur_slot one step at a time and compares s.number_value with s.stmt_target. Each step probably goes through ReadLineNumber, with its CurrentLine check, its memo lookup and a FetchChar. The parsing is cached, but the search itself stays a per-slot walk with all that overhead. That walk is the cost on every jump.

I want the search to run over the cached numbers directly. To do that, the numbers need to sit side by side in memory rather than inside per-slot structs. I plan to replace the memo array with a small LineNumbers class that keeps separate arrays for values, ends and states. A block of eight int16 values can then be compared in one go. Before searching, every entry from the start point on must be known. Re-reading all 326 slots on each jump would waste most of the gain, so the class keeps a list of forgotten slots. A listed_ flag keeps each slot on that list only once, and ReadForgotten reads just those entries again. At construction every slot starts out listed. The parsing rules themselves move over unchanged: spaces skipped, digits accumulated modulo 65536, a following "." marking the slot illegal.

Illegal slots are the awkward case. The old loop would hit ReadLineNumber on an illegal slot and abandon with "Illegal number" before it got any further. So the search has to stop at the first slot that matches the target or reads as illegal. I keep illegal_count_ current in Read and Forget. When it is non-zero, Find falls back to a plain scan that also checks state. When it is zero, Find uses the blocked comparison. Forget must lower the count only when it clears a state that was illegal, or the count drifts.

FindLineByNumbers then has to leave the state the old search would leave. If the search moved past `from`, s.number_value becomes the value of the slot just before the hit, since that was the last number read. On a miss, s.cur_slot becomes kSlotCount and s.error_text becomes "Line not found". s.cur_pos and s.cur_char are set as if the last program slot had just been read: its end position, and the lower-cased character there or kEndOfLine. On a hit, I set the slot and call ReadLineNumber. That sets position, character and value, and raises "Illegal number" exactly where the old walk would have. FindLine keeps the old loop when reference_paths is set, so the two can be compared.

Other places need small changes. EditLine and ForgetLineNumbers now call Forget. ReadLineNumber calls Read and then reads end_pos, illegal and value. I add kSlotCount and use it for program_lines too, so ReadForgotten can take that array. ReadForgotten reads every forgotten slot, immediate and variable slots included. That is harmless, because Find only looks from s.cur_slot on. Still, I want to check that nothing edits s.program_lines without going through EditLine. Such an edit would leave a stale entry that the old lazy read would also miss, but now the search would depend on it.

Tests should run the same programs with and without reference_paths and compare the full state after each jump. The cases: a forward jump, a backward jump that restarts at kFirstProgramSlot, a missing target, a target past an illegal line, and a line edited between two jumps. After a miss, number_value, cur_pos and cur_char must match. The counting and the dedup need checks of their own: a slot that turns illegal and back again, and a slot forgotten twice.